The command-line test data for rejected `--screen` values is redundant and scattered. Two standalone rows sit beside a loop that already checks the same kinds of bad input. I want one compact set of invalid screen values, each covering a distinct kind of rejection, all still expected to exit with code 2.

Today the invalid-argument data function has two standalone rows, "--screen 32768" and "--screen x". Below them a loop feeds "01", "1.0", "-1" and "2" through `QTest::addRow`. The comment there says screen numbers must be plain decimal whole numbers and only the level's screens 0..1. Against that rule, "2" already covers a number past the last screen. So 32768 probably adds nothing unless the parser has a separate overflow path, and I still need to check that. Both "x" and "1.0" fail because they are not plain digits. "x" is the clearer example.

I'll drop the two standalone rows and use "x" in the loop in place of "1.0". That leaves four values, each showing a different rule: a leading zero, non-digits, a negative sign, and out of range. All of them still expect exit code 2 with `-o` given. Keeping them in one loop also gives the row names one consistent quoted form.